The widget tests for the photo editor exercise selection and cropping but leave no visual record. A screenshot of the rendered editor should be saved to the test output directory during the run, so reviewers can check the layout by eye without launching the application.

Today the ControleDeslizanteSelecionaEmPixelsDaImagem test builds the editor, moves the slider and checks that edicao().selecao() maps to image pixels (QRect(0, 0, 605, 454) at value 0), then clicks btnCortar and checks the cropped size. The widget is never shown, so nothing visual comes out. I want a PNG named editar_foto.png written under the directory that KELDARA_SAIDA_TESTES points to. The page-marks test should get the same kind of capture. That macro probably needs to be defined by the build for these test targets, which still needs a look.

I take the capture after the selection is set and before the crop, so the picture shows the selection over the full image. I call show() first so the layout is realised. I create the directory with QDir().mkpath because it may not exist on a clean checkout. I wrap the save in EXPECT_TRUE, so a failed write is reported without skipping the crop assertions that follow.